Tests that measure the program's processor time through the simulated pager port also count the time spent waiting for the simulator: reading its progress lines and polling the terminal. That test machinery inflates the measurement. We need a way to learn how much processor time those waits used, so it can be left out.

Settle() is where the port waits for the simulator. It looks up the pager by the terminal path, checks the port is open and the serial matches, then waits for the simulator's answer to what was written. It busy-polls the terminal and reads progress lines, all on the calling thread. So any thread-CPU or process-CPU measurement taken around a call into the port includes that cost. I want a running total on the port, held in a nanoseconds member with a const accessor, that a measurement can subtract.

I'll use a small RAII tally in the .cpp that reads CLOCK_THREAD_CPUTIME_ID on entry and adds the difference on scope exit. That way every return path of Settle() is covered, including the early return through Waiting(), and I don't have to add an end time at each return. Thread CPU time rather than wall time is the right clock, because what gets subtracted is processor time. The total is a plain member with no synchronization. That probably assumes one thread drives the port at a time, and I should check that. A test should check that the total grows after calls that wait on the simulator, and that it stays below the thread's own processor time over the same span.